When the settings file cannot be written on exit, the only sign is a line on stderr. In a windowed program nobody sees it, so users lose their settings without knowing. Tell them with an error box in the same Japanese style as the program's other messages, naming the file that could not be saved.

Today the TConfigLoader destructor calls Save() when saveOnFree and modified_ are both set. If Save() fails, it prints an English line to stderr with fprintf. The rest of the program reports problems through platform::ShowMessage, using CP932 message text written as escaped byte strings with the meaning in a comment. I will follow that pattern: an Error box with an Ok button, whose text is a fixed CP932 constant (its comment says the settings file could not be saved, ending in CRLF) followed by the file name. fileName_ is probably UTF-8, so it goes through platform::Utf8ToCp932 before it joins the CP932 text. That means including platform/dialogs.h and platform/encoding.h, and cstdio is no longer needed.

This dialog runs from a destructor, probably late in shutdown, so I still need to check that ShowMessage works at that point. A test should check three things. A failed save shows exactly one Error box with Ok, and its text is the constant followed by the converted name. No box appears when the save succeeds. No box appears when either saveOnFree or modified_ is false.